Banks need a date style and a date-box pitch for printing cheques, which means adding a schema upgrade. Today a brand-new database (a file or a server) is stamped with the current version straight away, so the upgrade's statements never run on new databases and are never exercised. New databases should be built by the same upgrade path that older ones take. It should also be possible to make one at an older version, so the upgrades can be tested.

Right now upgradeSchema loops over upgrades() itself, running every step above the stamped version. createDatabase and makeSchema build their tables from fixed statement lists and stamp currentSchemaVersion(). That worked while version 1 had no statements. Upgrade 2 adds DateFormat and DateBoxPitch to Bank_Master and zeroes the null drift columns. If I also edited the creation statements, there would be two copies of that schema that could drift apart, and nothing would check that step 2 reads the same on both engines. So I am pulling the loop out into applyUpgradeSteps(connection, fromVersion, toVersion). Here toVersion 0 means the current version, and the function runs inside the caller's transaction without stamping. upgradeSchema calls it with the stamped version. The creation code builds version 1, runs steps from 1 up to the requested version, and stamps that.

createDatabase and createServerDatabase then take an optional schemaVersion, where 0 means current. copyDatabase still uses the current version, because the file was upgraded when it was opened. The bounds need care: a step runs only when its version is above fromVersion and, when toVersion is above 0, at or below toVersion. Tests should make a version-1 file and a version-1 server database, upgrade each, and check that both end with the same columns and defaults.